The window keeps the last run's results in several separate members: the grid bounds, the drawdown map, the overlays, the inputs, the texts read and the peak. They are set and cleared one at a time, so they can fall out of step. Handlers then have to check two of them together, such as the inputs and the grid, before trusting either. The last run should be one all-or-nothing state, so that it is either wholly present or wholly absent, with nothing half-cleared in between.

Today runFields assigns GridXMax, GridYMax, GridStep, DrawdownGrid, m_overlays, m_lastInputs, m_lastRunTexts and m_lastPeak one after another. clearResults resets each of them separately. Readers guard inconsistently. runIfFieldsChanged checks DrawdownGrid, m_lastInputs and the texts. timeMoved and settleTime check both m_lastInputs and DrawdownGrid. Other code dereferences m_lastInputs directly: markerPlace, withMarkerAt, the exporters and liveMapAfterRun. The state is really one fact, "a run happened and made these things", spread across eight members. Nothing stops a future edit from setting some of them and not the others.

I'll fold them into a private LastRun struct held in a single std::optional. It carries the inputs, texts, grid, overlays and peak. The public GridXMax, GridYMax, GridStep and DrawdownGrid fields become const accessors that read from it and return 0 or nullptr when there is no run. That keeps their names for callers that only read them, and it removes the duplicate copies. Storing the bounds separately would bring the duplication back, because they are just the inputs' XMax, YMax and Step narrowed to int16. Every reader then switches to m_lastRun, and each double guard collapses to a single has_value check. plotSource returns an empty source when there is no run. Any outside code that assigned to the old fields probably needs a look.

Tests should pin a few things down. Before a run and after clearResults, the accessors give 0 and null and plotSource is empty. After a run, the bounds match the inputs and the grid matches the one written to the record file. runIfFieldsChanged skips the rerun only when the texts are unchanged. Markers become draggable only once a run exists.